When removing a file from the results fails, the result lists give no indication of why at the row itself. Each file row, in the duplicate outline, the preview's file table and the large-file table, should show the reason on hover and report it to screen readers. This way a user can see which files were not removed and why.

Right now the outline in RightDataListViewController gets a selection model hookup, a double-click connection and an RYTableRowViewHost. Nothing ties it to why a removal failed. The model answers only DisplayRole and AccessibleTextRole, so a file that could not be removed looks like any other row. The plan is for each model to answer Qt::AccessibleDescriptionRole with a description of the file's removal error. That covers RightDataListOutlineModel, RightLargeFileTableModel, and the preview's sub-table model through setData. A shared helper then follows the view and surfaces that description as a tooltip. Keeping the description in the model means screen readers and the hover tip read the same text. Putting tooltip code in each controller would duplicate it across the three views.

In this constructor the only step is to have the helper follow the outline, right after the row host is created. The empty case matters: files without an error should give no description, so no tip appears. Tests should check that a failed file's row shows its reason on hover and through accessibility, and that successful rows stay silent.